A long spectrum scan gives no sign of life until it ends. When someone runs `scan spectrum` at a terminal with several sweeps, or with a time limit, they cannot tell how far it has got or whether it is still working. We want a progress line on standard error while the scan runs, and it must be gone before the results print. When standard error goes to a file or a pipe, the progress must not appear there, so logs and scripts stay clean.

Right now `ScanSpectrum` counts finished sweeps in its F2 reply handler, adding to `completed` whenever the reported frequency reaches `stop`. Nothing is shown to the user until the poll loop returns. I want a small progress helper that writes only when standard error is a terminal. On POSIX that check is `isatty(2)`, and on Windows it is `GetConsoleMode`. The helper must blank its own line when cleared, so the results that follow start clean. In the scan, each reply feeds a fraction of the whole job. With a sweep count, the fraction is (completed sweeps plus the position of the current point within `range.Points()`) divided by the number of sweeps, and the label reads "Sweep N of M". With only `o.seconds`, it uses elapsed time. The walk command should get the same treatment. I will call Clear after the poll loop in every case, including when all receivers are lost. Edge cases: the label must not go past M on the final point, and a reply at `stop` adds nothing partial beyond the completed sweep.

A test in the CLI suite has to check both sides. Under script(1), which gives the command a terminal and records what it showed, the output should contain "Sweep 1 of 2, " and "Sweep 2 of 2, ", plus a carriage return followed by spaces that blanks the line. Run normally through a pipe, the command should still exit 0, with no "Sweep" on standard error.